Emptying a large result table before each search is slow: the next search waits while the file's rows are deleted. When a refilled result table holds a thousand rows or more, that deletion should happen ahead of time, while the program is idle, so the next search pays nothing for emptying.

Today the idle hook only checkpoints. CheckpointsDue reports whether any table's log has grown long enough, and RunDueCheckpoints checkpoints each table in SharedTable::DueCheckpoints that is not in the middle of a batch. It keeps the first failure and rethrows it at the end. DeleteAll now also registers a WAL table in a set of due emptyings, so the idle hook has to cover both kinds of work. I rename the pair to IdleWorkDue and RunIdleWork and update the event-loop scheduler and the tests. IdleWorkDue is true if either set is non-empty.

I run the emptyings after the checkpoints. An emptying made ahead leaves the table's transaction open, and that open transaction would hold its log back from being checkpointed. I copy the set before looping, and I erase a table only when PrepareEmptying succeeds. Any table it cannot prepare, for example one in a batch, stays due for the next turn. A failure here is not rethrown; EmptyTable reports it later. Tests should pin down three things. IdleWorkDue clears once the work has run. A table in the middle of a batch waits for the next turn. Other writes, and reloads, give the file its rows back first.